Every asynchronous job takes an output staging buffer from the pool on the launching thread and hands it back from the completing thread. That round trip costs too much per job. The two threads fight over the pool's lock on every job, and reading a buffer's address and size touches memory the other thread last wrote. Small, frequent inferences should run with less per-job overhead. Staged outputs must still land in the caller's arrays exactly as they do today, and the pool must keep at most as many buffers as it does now.

Right now `StagingPool` stores and hands out `std::shared_ptr<Buffer>` behind a plain `std::mutex`. `take` scans the free list from the back for an entry whose `size()` matches, or it creates a DMA buffer. `give_back` keeps the buffer only while the list holds fewer than `MAX_KEPT` (64). Callers such as `StagedOutputs::stage` and `copy_back` then call `buffer->data()` and `buffer->size()`. Those calls dereference the `Buffer` object, whose cache line the other thread of the job probably touched last.

I will make the pool deal in a small pair: a `MemoryView` captured once when the buffer is created, plus the owning `shared_ptr`. Threads read the view from that pair, so they never read the buffer object itself. The size match in `take` uses `view.size()`. The view stays valid for as long as the pair holds the `shared_ptr`, and a buffer that is dropped past the 64 limit takes its view with it. I prefer this over caching fields inside `Buffer`, because that would change a public type for one hot path.

For the lock, `support::AdaptiveMutex` fits better than a full lock-free list. Both threads hold the lock only for a few instructions per job, so spinning briefly before sleeping should avoid most wakeups. The block recycler's mutex sees the same traffic, so it gets the same type. The `lock_guard` declarations still name `std::mutex`, and I need to make sure they match the new mutex type. `StagedOutputs::Output` has to hold the pair, and `stage` and `copy_back` have to read its view.

Tests should check four things. Giving back a buffer and taking the same size returns the same memory. The view matches the buffer's data and size. Sizes that do not match are never reused. Entries beyond 64 are not kept.